The main-loop tests drive single passes on an idle queue. They ignore whatever the test seam has queued meanwhile, such as exposures or focus changes, which the real loop would handle first. The key list in the save/load test also mixes types. Tests should behave the way the loop does.

Right now idle_pass calls main_loop_pass straight away with the fixture's msg, p and done. Anything the seam's PeekMessageA would return, probably events produced by pump_events such as exposures or focus, is still waiting when the pass begins. A real run handles those messages in its own earlier passes, so a test that expects one idle pass to do the save, load and lighting work may be looking at state the loop would never be in. I'd rather drain the queue in the helper, looping PeekMessageA with PM_REMOVE and calling DispatchMessageA, than change main_loop_pass just to suit the tests. The seam's PeekMessageA now clears the record when the queue is empty, so msg ends up zeroed after draining and wParam is 0 even if a quit message was dispatched.

The initializer list in SaveThenLoadThenLightsInOnePass mixes VK_CONTROL with char literals. Wrapping each one as int{'S'} and so on gives it a single element type. The test should still require that idle_pass returns 1 and check the 70 sleeps of 1000 ms starting from frame_count.